Opening or building scripts with many variables, fonts, datasources or external functions is slow. Every name lookup, and every default name handed to a new object, scans all named objects. Lookups and default naming should stay quick as scripts grow, with exactly today's names and case-insensitive matching.

Today the script keeps its named objects in a plain list, m_named. FindNamedObject walks it with a case-insensitive compare. Created() tries stem1, stem2, … and calls FindNamedObject for each candidate, so naming one object costs candidates times objects, and a whole load grows worse than quadratically. I'll replace the list with an index keyed by lower-cased name, plus a per-stem "lowest possibly free number". That makes lookup a hash hit, and a new default name rarely re-probes the numbers below it. The index has to track every name change. SetName releases the old name and takes the new one. The destructor releases only if the object IsNamed. Loading saves and restores the index alongside the root on failure.

Releasing a default name lowers the stem's counter, so the freed number is handed out again. This only counts names that are exactly stem plus a positive plain number. A release is ignored if another object holds the entry. Because creation order no longer exists, NamedObjects() and the TQSScriptFile friendship go away, and their users still need a look. The test should load a file that mixes named and unnamed variables. It should pin that the unnamed ones take the first free defaults while skipping names already taken in any letter case, and that lookup ignores case.